In the main window, the "Импорт" → "Файл с разделителями " menu item still shows only a "later version" message. The delimited-file import window already exists and works on its own, but users can't reach it from the menu. Choosing that item should open the import window over the table that is currently open, with its field picker listing that table's fields and groups, and with no extra message. The batching of large loads also needs a pinned-down check: record 1 goes alone, then batches of up to 1000, and with the add-log option on every server answer lands in the log.

Today the delimited-file import can only be reached by building a TConverter directly over an edit model, which is what the existing import tests do. The main window's "Файл с разделителями " action, whose text is wbtexts::kImportDelimited, still answers with the "later version" message. So the feature is finished but has no entry point. The fix is to make that action open the converter modally over the table the main window has open, using whatever model that window already holds for the table, rather than building a separate one.

I want the test to go through the real main window instead of calling some internal helper. I construct a TdbView, log on, open a fresh table, and then look up the action among the window's QAction children by its visible text. That keeps the test independent of how the menu is built. Because the converter is modal, action->trigger() blocks. A zero-delay single-shot timer has to inspect QApplication::activeModalWidget(), cast it to TConverter, record the window title and the child count of the picker's first top-level item, and close it. The expected count is 4, two fields and two groups, matching what freshTable creates. The recorder must stay empty, which is what proves the old message is gone.

Logging on through the main window needs server accounts. Right now initTestCase only starts the server, so I add a setUsers(kAdminPassword) call there, checked with QVERIFY, and logOn presumably uses the same password. I still need to check that this doesn't disturb the existing tests, which talk to the server without going through a login screen.

Separately, I want the batching rule itself pinned down, since badRecordsLoseOnlyThemselves only checks it indirectly. With 2,500 records, record 1 is sent alone, then 2–1001, 1002–2001, and 2002–2500. With the log checkbox on, each server answer is written to the settings log, followed by an empty line. I split the log on a blank CRLF line and count the "OK\r\ndocument " occurrences in each answer, skipping answers that contain none. Counting per answer, rather than counting in total, is what actually checks the batch boundaries. The expected list is 1, 1000, 1000, 499. Reading the log as Latin-1 is fine because the markers I count are plain ASCII. I also confirm that the final message reports all 2,500 records stored.

The edge cases the tests cover are the first record being sent alone and a short last batch. If the log format puts something other than one blank line between answers, the split will misgroup them, so I need to check how the log writer separates entries. The modal-capture pattern has its own risk. If the converter doesn't come up modal, the timer finds nothing, title stays empty and the comparison fails clearly. That is a readable failure rather than a hang.